Id ranges such as 06000002-0600000A, given to the command-line tool's ls and extract, should include both endpoints. At present no test uses a range whose endpoints are real file ids. An off-by-one at either end, such as a dropped last file, would therefore go unnoticed. Users who pick files by range need both ends included, for listing and for extraction.

Today the ls case in MatchesExpectedFiles uses the range 06000000-0x0600000F, which probably just brackets the type's files without touching any of them. The extract test covers only a full extraction, which expects 103 files, and a single id, 30000000. So nothing pins down whether a range is inclusive at its ends. A comparison that treats the upper bound as exclusive, or the lower one as strict, would pass every current test. I'll narrow the ls range to 06000001-0x0600000A so both endpoints are existing ids. The golden ls_selected.txt should then still match unchanged, but I need to confirm that no selected file falls outside the new bounds. If the ends are not inclusive, the test fails because the golden file lists both ends.

For extract, I'll add a range 06000002-0600000A in bare hex, while ls keeps its 0x-prefixed upper end, so both spellings get used. It writes to its own directory under the scratch dir so it doesn't mix with the full extraction. It should yield exactly four complete files: 06000002, 06000006, 06000009 and 0600000A. I'll also check that 0600000A.bin exists by name, because the upper end is the likeliest to be lost. The count of four catches a missing lower end too. The test also asserts a zero exit status and prints stderr if that fails.